The search index can only be opened one way: read-write, created if missing, and deleted and made anew if it is damaged or of another layout. The windows now need searches that run while the index is brought up to date behind them, on another thread. That is not possible as things stand. A reader must never wipe or rebuild the file, and it must not block while a writer works. The source description also points at the live module state, which another thread should not touch. The index should support concurrent readers alongside its updater, and a source should be self-contained.

Today `TSearchIndex` opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When `open` fails, the constructor closes the file and removes it along with its `-journal`, `-wal` and `-shm` files, then tries again. `open` also writes the schema whenever it reads layout 0. Both behaviours are right for the one connection that maintains the index. A second connection that only searches must never do either, because it could delete a file the updater is busy with. `TSearchSource` holds a `const TModuleState*`, so `UpdateSearchIndex` reads `file`, `grouped` and `defaultTable` through a pointer into state the GUI thread owns.

I am adding an access mode with a read-write default, so current callers and tests keep their behaviour. Read-only maps to `SQLITE_OPEN_READONLY`. If opening fails in that mode, the constructor only closes and returns, and the fault stays set so `usable()` reports false. `open` creates the schema only when the layout is 0 and the access is read-write. A read-only open of an empty file then fails on the layout check that follows, which I think is the right outcome. To let readers work while the updater writes, the read-write connection switches to `PRAGMA journal_mode=WAL`. `execute` can close the database on failure, so I check `m_db` afterwards before building `Statements`. I choose WAL over a busy timeout because with WAL a reader sees a consistent snapshot and never waits on the writer.

For `TSearchSource` I copy the fields the updater needs (`file`, `grouped`, `defaultTable`) and give the struct a constructor that takes the module by reference. That keeps the window manager's and the tests' call sites short. Inside `UpdateSearchIndex` I bind `module` to the source itself, so the rest of the function reads the same fields unchanged. The test that used brace initialisation with `&modules.poznamky` has to switch to the new constructor. The window manager now builds the sources and a `TSearch` over `data/Search.idx`. Whatever opens read-only connections there still needs checking against this API.

A test should pin down several things. A read-only open of a damaged or missing file leaves it on disk untouched and reports unusable. A read-only open never creates tables. The read-write connection ends up in WAL mode. Searching from a read-only connection while another connection updates returns results without error.